The record grid has two gaps. First, when a record has to be brought into view (after it is saved, say, or when the user jumps to it), nothing can tell which row it sits on under the grid's current sort, filter and search. The only option is to read rows until it turns up. Second, the search index is rebuilt by dropping its temporary table and filling it in one go. That drop fails whenever another grid on the same connection is still reading, and a large table stalls the screen while it refills. The grid should be able to ask where a record falls in the current view with one cheap query. The search index should be refillable in bounded chunks without ever being dropped.

Right now `Consulta` decides inline whether the view is sorted, by checking that `vista.columna` is a valid index into `partes.campos`. `Clave` works out the sort expression in one piece: the field's own `orden` if it has one, the raw `expresion` for numeric fields, and otherwise `plegado(expresion)`, with " DESC" appended when the view is descending. The search index is a temp table that `SueltoIndice` drops with DROP TABLE IF EXISTS. `IndiceBusqueda` presumably creates and fills it in a single pass. Nothing answers "at what position is rowid N in this view".

For the position I want a count query rather than scanning `Consulta`'s rows on the client. The count has to mirror the ordering exactly, so the key expression must come from the same place. I'll split `ExpresionClave` out of `Clave`, leaving `Clave` as that expression plus the direction. I'll also pull the sortedness test into `Ordena` so `Consulta` and the new code can't drift apart. The grid first fetches the record's key with `ClaveFila`, which selects NULL when the view is unsorted. `Posicion` then counts the visible rows that come before that record. When unsorted, that is just the rows with a smaller rowid (or `b.Fila` when the search index drives the query). When sorted, the rows before are those whose key goes before the record's, plus those with an equal key and a smaller rowid. This assumes `Consulta` breaks ties by rowid, which I need to confirm.

NULLs are the tricky part. SQLite puts NULL keys first going up and last going down. So if the record's key is NULL, the ascending case counts only NULL keys with a smaller rowid. The descending case counts every non-NULL key plus the NULL ones with a smaller rowid. If the key isn't NULL, the ascending case also counts all NULL keys, and the descending case counts larger keys. Since the SQL shape depends on the key's nullness, `Posicion` takes a `claveNula` flag. `ParametrosPosicion` pushes the key twice only when sorted with a non-NULL key, then the rowid, after the view's usual parameters. With the index and no sort, I reuse `Conteo` and append "AND". I need to check that `Conteo` really ends in a WHERE clause for that case. With the index and a sort, I join the index to the table with CROSS JOIN as `Consulta` does and apply `CondicionIndice`. Without the index, I add the condition after the filter, or start a WHERE if there is no filter.

For the index itself, dropping is the wrong tool because a drop is refused while any statement on the connection is reading. `IndiceVacio` creates the table if needed and then DELETEs from it. `TramoIndice` inserts the folded searchable text for the next run of rows after a given rowid, ordered by rowid and limited. `UltimaFilaIndice` returns max(Fila) so the caller knows where to resume. I use NOT INDEXED so the range comes straight from the table's rowid. The filter arrives as a clause that may start with WHERE, so `CondicionFiltro` strips that prefix case-insensitively. I wrap what remains in parentheses so an OR inside it can't escape the rowid bound.

The caller side still needs work: the grid has to loop over chunks until one comes back short, switch from drop to empty, and use the count to scroll. Whether `SueltoIndice` is still used anywhere needs a look.

Tests should check that, for ascending and descending sorts, NULL keys, duplicate keys, unsorted views, filters with and without a WHERE prefix, and views with and without a search term, `Posicion` equals the record's actual index in `Consulta`'s result. They should also check that concatenated chunks from `TramoIndice` match a full build, and that emptying the index succeeds while another statement is mid-read.